In the summary report screen, the "X" that closes the type-selection panel is a push button. It should be a clickable label, matching how the close "X" looks and behaves on the other report panels. Clicking it must still hide the panel and leave the chosen type unchanged.

Today frm_rpt_sum builds the type panel's header from a title label plus a QPushButton created through button(), named "lb_Close" plus s.typeName, with the text "X". A separate connect hooks its clicked signal to pic_Box_type's hide. The "lb_" name already says it should be a label. The report frame is moving its own "X" (lb_close) to a CloseLabel helper, so this screen should use the same helper. That keeps the look and behaviour consistent across screens.

I'll add CloseLabel(pic_Box_type, name) straight into the header and drop the local close button and its connect. This assumes CloseLabel wires the click to hiding its parent panel itself, since the report frame relies on that too. I'll check that before relying on it. Cancel keeps its own hide connection. The test can no longer find the "X" as a QPushButton. It has to look it up as a QLabel, send it a mouse click, and then check that the panel is hidden and that the tag still holds typeA.